Live windows can show video and take snapshots, but nothing else the client expects works yet. Manual recording, planned recording into a folder, stopping all recordings, alarm recording, PTZ control and tours of stored projects do nothing. Finished record files are never indexed, so searches and recycling cannot find them. Near-empty files are left lying on the record disk. A failed snapshot still reports a file path as if a picture had been written. I want these features to work end to end through the existing exports, with the window's recording flag kept accurate.

Today the monitor handle only opens and closes live windows and takes snapshots. `captureByWnd` looks up the preview window, takes its snapshot and gives up unless `playState` is 1. `onAnswer` turns answer 168 into a snapshot event, and it passes `answer.text()` as the path even when p6 (`w[3]`) says the write failed. `onNotice` handles the open result (notice 3) and drops anything else in its default branch. So the record-file notice is lost: the engine closes a file and nobody indexes it.

Most of the new requests need the same check as snapshots: is this window live, and which device and channel does it show. I want that check in one place rather than copied into each method, so I'll pull the `captureByWnd` logic into a `runningWindow` helper that also refuses a negative window. A second helper, `channelRequest`, fills `w[4]` with the channel and `w[10]` with the device. Manual record (157/158) takes the window record directly and carries its index in `w[142]`. When no folder is given it falls back to the data centre's `recordPath()`. Starting planned recording (159) is refused unless a folder is given and the window is live, and stopping it (160) unless the window is live. 161 and 162 simply post. For PTZ, I map each code range onto requests 253–262 and their field layout, and a code outside the known ranges posts nothing.

The answers to 157 and 158 should not set the window's manual flag from the request alone. The data centre holds the channel's real recording state, so after the answer I copy `isManualRecording` for that channel key into the window named by `w[142]`. Notice 10 sets that same state: `state` values other than 0 and 2 count as recording. It updates the first live window showing that device and channel. Then it builds the path as folder, window+1 and file name. A file at or below `kSmallestRecording` (2048 bytes) holds no picture, so it is deleted and not indexed. A larger file goes to `CStorageManager::addRecord` with its size in kilobytes and the device's address and vendor. If the device is unknown, the name is empty or the file is missing, nothing is indexed. For snapshot answer 168, I report path 0 unless the outcome is 0.

There is one more link to record plans. When a window opens again successfully and not as an aux stream, its plan state in `CRecordSettingCache` must be reset so the plan is asked afresh. I use `instanceIfAny` so that opening a window does not create the cache.

For tours I add a thread, `CMonitorProcess`. It walks the tour store from the first project. For each project it stops the windows of the block that are marked invalid, sends the tour-switched event with the window mode, starts previews for the valid ones, and holds the project for `StayTime`. Its sleeps are cut into 10 ms slices within a `kStepMs` step, so `stopTour` returns quickly: that clears the flag, waits for the thread, stops every preview and clears the router's touring state. The destructor also stops and waits, so the thread never outlives the handle. The next-switch moment is a process-wide atomic that persists across stops and starts, so a restarted tour only switches once the previous stay time has passed. Whether that is right still needs a look.

Tests should pin down several things. A failed snapshot reports no path. Manual and planned recording of a simulated device leaves indexed AVI files that can be searched. Files at or below the size limit are deleted instead. The window's manual flag follows the notices. A planned request for a non-live window or with an empty folder is refused. A tour switches projects, sending the event and opening the windows each project lists.